The automated player that exercises the picture-guessing game still reads the score and the current player from the global application state. Scores and whose turn it is are moving into each game's own rules object, and the guessing screen already updates its score labels from there. The tester's consistency checks and its end-of-game check therefore look at the wrong numbers. The tester needs to read these values from the guessing game itself. Otherwise it reports false faults or misses real ones, and the tests stop being a trustworthy guard on scoring.

Today the guessing tester takes `appState()` in `move()` and in `brokenRules()`. In `move()`, when it types the right word, it bumps `right_` for player A or B based on `s.CurrentPlayer`. `brokenRules()` checks several things against `s.PointsA` and `s.PointsB`: neither score is negative, the number of guessed pictures equals their sum, `ScoreA`/`ScoreB` show those numbers, and the points agree with `right_`. `brokenResultRules()` calls the shared `brokenNinePointResult` with only a message format. That helper also reads the points from `appState()`.

The game code now keeps `PointsA`, `PointsB` and `CurrentPlayer` on the game's `Rules`. `Guessing::Judge` writes the labels from `Rules.PointsA`/`Rules.PointsB`, and `NextTurn` colours the name from `Rules.CurrentPlayer`. The global copies are no longer what the screen shows, so every comparison in the tester has to switch to `g().Rules`. In `move()` I still need `appState()` for `s.Words`, so that stays.

For the shared nine-point result check, the helper is used by both the Memory and the Guessing testers. Each holds its rules on a different screen type. Having the helper reach into one particular screen would not work for both. So I'll pass the game's `TurnRules` in and leave the caller to choose which rules apply. The winner's name still comes from `appState()`, because player names have not moved. The Memory tester gets the same treatment with `m().Rules`.

The edge cases stay as they are. `atBar()` still returns early, before the count and label checks. The points-versus-`right_` mismatch is reported only when `Timer5` is not armed, because an answer may still be awaiting judgement. Player B's tally is compared only when `two_` is set. A test should pin down a few things: the labels match the rules' points after each judgement, the named-picture count matches the sum of points, and the final winner text agrees with the rules' scores for a finished nine-point game.